CreateDibPalette builds its palette in a roundabout way. It allocates a separate heap block sized as a LOGPALETTE plus the extra entries, zero-fills it, and then copies the version, the count and every colour entry field by field from the vela::DibPalette that MakeDibPalette has just filled. The description already holds the same data in the same order. The wanted outcome is that the palette is created straight from that description, with no second buffer and no copy loop. The result must stay the same, and the code should fail to compile if the two layouts ever drift apart.

Today CreateDibPalette calls MakeDibPalette and returns nullptr when that fails or when the count is zero. Otherwise it computes sizeof(LOGPALETTE) plus (count − 1) entries, allocates that block in a unique_ptr, and casts it to LOGPALETTE. It then copies palVersion, palNumEntries and, for each entry, peRed, peGreen, peBlue and peFlags out of the description before calling CreatePalette. vela::DibPalette has a version, a count and an entries array of DibPaletteEntry with red, green, blue and flags. That is the LOGPALETTE header followed by its entries, so the extra block repeats data that is already laid out that way.

My plan is to hand CreatePalette a cast pointer to the description itself. That is only correct if the layouts really match, so I will pin them with static_asserts rather than rely on the match by chance. The asserts check that sizeof(DibPaletteEntry) equals sizeof(PALETTEENTRY), and that the offsets of version, count and entries equal those of palVersion, palNumEntries and palPalEntry. They also check each entry field's offset against peRed, peGreen, peBlue and peFlags. offsetof needs <cstddef>. The early return for a failed build or a zero count stays as it is. I need to confirm that entries in DibPalette is an array big enough for every count MakeDibPalette can produce, because CreatePalette reads count entries from it. I also need to confirm that MakeDibPalette sets flags the way the old zero-filled block did, since the old code copied flags across as well.

A test should compare the palette from a sample DIB, read back with GetPaletteEntries, against the description's entries. It should also check that a DIB with no colour table still returns nullptr.